Reinstalling a Lumaveil hack into the xscreensaver directory copies the executable over the existing one in place. If xscreensaver is running the old copy, or the copy stops partway, the installed hack can fail to update or end up truncated. The new executable should replace the old one only once it is complete.

Right now InstalleHackXscreensaver calls fs::copy_file with overwrite_existing straight onto the target, then sets its permissions to 0755 as a separate step. Writing into a binary that xscreensaver is executing is the problem: the old process has that file open, so the overwrite can be refused or can corrupt the running image. A failed copy also leaves a half-written hack that xscreensaver would still try to launch. The rest of the project is moving its writes onto talvik::EcritFichierAtomique, so I use its callback form: the callback copies the source into the temporary path, and the helper renames it over the target. The old process keeps its inode, and the directory entry only ever names a whole file.

The temporary file already exists when the callback runs, so copy_file still needs overwrite_existing. I pass 0755 explicitly so the hack is executable regardless of the old file's mode, which makes the separate permissions call unnecessary. A test should install over an existing hack and check that the contents are new and the mode is 0755. It should also check that a failing source copy leaves the old file untouched and no temporary file behind.